Delays in the services layer, such as the auto-encryption settle delay and sweep interval, the decryption lockout block and the opener hand-over wait, are fixed constants buried in separate files. Tests cannot shorten them, so they either sleep or use one-off setters. These timings should be supplied in one place when the services are built, keeping the program's defaults.

Today AppServices takes only the PreferencesStore. Each service keeps its own timing: AutoEncryptionService has file-local constants for the longest settle delay and the sweep interval, and settleDelayFor shifts settleDelayMs by the change count, capped at three. The browser exposes setOpenedFileLifetime. DecryptionLockout and DefaultApplication::system probably have their own fixed values. Tests that need shorter waits have no general way to ask for them. I want one Timings value passed into AppServices with a default argument, so production callers need no changes. AppServices stores a const copy and exposes it through timings(), so pages such as EncryptedFilesPage can read openerHandOver from it.

Declaration order matters here. m_timings has to sit before m_pools and the services, because m_autoEncryption holds a reference to it and it must be initialised first. AutoEncryptionService takes a const Timings& for that reason, and settleDelayFor becomes const. The test fixtures need to pass their own timings through TestServices. A test should confirm that the default lockoutBlock is still five minutes.